When a save has to go to a guest copy beside the image, the copy is first created empty under a free name and only afterwards filled in. A run that dies in between leaves an empty file that looks like a saved disk. Separately, when the image is swapped for another file after the save judged it but before the write, the save just fails instead of going to a guest copy as it would have if the swap were seen earlier. Guest copies should appear only whole, and a late-found replacement should divert the same way an early one does.

Today `commitGuarded` judges the name first. If that judgement calls for a diversion, `reserveGuestCopy` creates an empty file with `createNewFile` under the first free candidate, reads its identity and hands that to the writer as the file to replace. On failure, `releaseClaimedName` takes the claim back. So between the claim and the write, the copy exists as an empty file under its final name. A crash there leaves that empty file behind, and nothing tells it apart from a real copy. The recovery-copy code in another file claims names in the same way, so it has the same gap. The commit-request path already avoids it with its own private `writeNewCopy`: it writes a temporary sibling, then places it only where the name is free.

The clean fix is to make that temporary-then-place-where-free write a shared one next to the image writer, and use it for all three kinds of copy. It writes the parts, syncs, sets the copy's bits (the image's, or the private mode when unknown), and places the file without ever replacing anything. If something takes the name at the last moment, it reports a distinct `NameTaken` failure. I will move `nothingAt` there as well and drop `releaseClaimedName`, since with no claim there is nothing to release. I would rather do this than keep the claim and make the cleanup more careful, because no cleanup helps when the process is killed. I also considered opening the claimed file and writing in place, but a file with a name still exists partly written while the write runs.

In this file, the guest-copy loop becomes a write of the whole copy. It skips candidates where something exists and tries the writer on a fresh `SaveTarget` marked as a guest copy and as new, carrying the image's permissions. A `nameTaken` result moves on to the next candidate. Any other failure is prefixed with the diversion's reason, and so is the message for running out of names. The writer callback that `commitGuarded` uses needs to tell both cases apart. It calls the new-copy write or the guarded `writeImageFile` depending on the target, and records on the target whether the writer found another file or a taken name. For a new copy with a system error it words the message as "Cannot create the guest copy …", and otherwise it uses `describeTempWriteFailure`, which needs a `NameTaken` case.

The second gap is ordering. The judgement happens before the write, so a replacement found only by the guarded write ends the save with an error even though the right response is a diversion. After a failed direct write I will look again. For an earlier guest copy I check its name against the recorded `copyWritten` and give a lost-copy notice. For the image itself I check against the mount identity, and give no diversion if the image was absent at mount. If the look still sees the mounted file but the writer reported another file, I treat that as another file: the name was changed and then put back in between. Only when neither sign shows a replacement does the failure stand as it is.

Edge cases: the new-copy loop must reset the target for each attempt, so that a `found` value from the failed direct write does not leak into it. A write that fails for any reason other than a taken name must stop, not hide a disk error by trying another name. Permissions of unknown must still fall back to the owner-only mode.

Tests should cover several things. No empty file is left when the copy write fails. A name taken between the free check and the placing is skipped for the next one. Replacing the image between judging and writing ends in a guest copy with the name notice, not an error, and the same holds for an earlier guest copy that was replaced. A plain write failure with the image untouched still fails without diverting. Exhausting all names gives the "all exist; nothing was saved" message.